The end-to-end tests cannot check how the game starts up on machines without usable OpenGL. Today the test display always has GLX, and a program under test always sees every GL entry point. We want tests that run the game on a display with no OpenGL, and with a driver that lacks one function the game needs. They should confirm that start-up ends with status 1, a one-line reason in the log, and a properly closed log.

At present TDisplay's constructor always launches Xvfb with "+extension GLX". It tries up to 40 display numbers, and its forked child exits with 127 if the exec fails. So every test display offers OpenGL, and nothing can simulate a server without it. I'm adding a Glx parameter, default true so existing callers are unchanged, and passing "-extension" instead of "+extension" when it is false. Toggling the server flag is closer to a real GL-less display than faking failure inside the program. For the missing-entry case, TProgram already has a pattern in TraceSwaps, which sets LD_PRELOAD to a helper library plus an environment variable. HideGLEntry follows the same shape: it preloads PLIMBO_HIDEGLENTRY_LIB and names the entry in PLIMBO_HIDE_GL_ENTRY. That library, and the build definition of its path, still need to exist.

One edge: both methods assign LD_PRELOAD outright, so calling TraceSwaps and HideGLEntry together would keep only the last. I'll note that for callers rather than merge them now. Both must be called before Start. The test should pin down exit status 1, not 128 or above. It should check that the log starts with the expected prefix and ends with the termination lines, and that the reason is a single line. For the hidden glCreateShader case the reason must read exactly "glCreateShader is missing".